The command-line tests start a separate process for almost every case, even though most cases only check how arguments are parsed and what a mosaic run reports. That makes the suite slow, and a failure only shows up as text and an exit code. The same small helpers are also copied between test files. The tests should do that work in the test process and keep just enough real process runs to confirm exit codes and stdout/stderr. They must also match current behaviour: damaged pictures are reported, and the tile cache folder now holds more than tiles.

Right now `Run` starts the tool through `Start` and `Finish` and waits for the child. `badInput`, `outputUnusable` and `databaseReused` all go through it. Each row of `badInput` therefore pays for a whole process start just to compare one stderr line, an exit code of 2 and an empty stdout. The parsing and the mosaic job live in `ParseCliOptions` and `MakeMosaic`, with `ProgressReport` doing the writing, so the test can call them directly. It can still check the same message text and the same file effects.

I'll add a private helper that follows what the executable's entry point probably does. It replaces "~" with the temporary home and prepends the program name. Then it calls `ParseCliOptions`, and on failure sends the error through `report.Error` and returns `ExitBadInput`. On success it calls `MakeMosaic`, which returns the exit code and fills in the saved path. To capture stderr I give `ProgressReport` a `std::tmpfile()` stream and run it in `Silent` mode, so progress lines don't clutter the capture. The report sits in its own scope so it is gone before I flush and rewind. A `QFile` opened on that stream with `AutoCloseHandle` then reads it back and closes it. Standard output is rebuilt as the path plus a newline, or empty if there is no path. That is probably what the binary prints, but the subprocess test is what really checks it.

The in-process runs rely on the default output folder, which is resolved from HOME (`databaseReused` expects `Desktop/photomosaic.jpg`). So `initTestCase` has to point HOME at the temporary home before anything runs. Child processes started afterwards probably inherit it, which does no harm since they are already meant to live in that home.

I still need one process-level check that the wrapper really maps results to exit codes and streams. So `helpAndVersion` becomes `exitCodesAndOutput`. It first runs `--tiles 9` as a real child and expects exit 2, empty stdout, and exactly the line saying `--tiles` takes a whole number from 10 to 1000. After that come the version and help checks it already had. `badInput` no longer checks stdout and compares against `ExitBadInput` instead of the literal 2. `databaseReused` drops its "scanning   100%" check, because the report is silent. It also drops the check that no repetition note appears, since that text is no longer captured in that mode.

Two expectations in `mosaicFromSample` have to follow behaviour that changes elsewhere. A run now reports pictures it had to leave out. With `extra/broken.jpg` in the collection, the first note names that one damaged picture and points to `--verbose`. The repetitions note (1 raised to 2 so 300 pictures fill 400 tiles) moves to second, and "Mosaic saved as" moves to third, so there are three notes in all. The cache folder is now tagged with a CACHEDIR.TAG file when it is made. Counting every file in it would no longer give 300, so the count uses the `tile*.jpg` pattern.

The local `Contents` helper goes away along with the unused signal, rlimit and functional includes. The test now pulls shared helpers from a common test header that other test files also switch to, and I need to check that `Contents`, `Image` and `ReadJPEG` come through it. The tests should pin down that each bad-input row writes one prefixed stderr line, returns the bad-input code, and creates no mosaic. Unusable outputs should return 1 and leave the home listing unchanged. The single subprocess run should prove the real exit code and that stdout stays empty on bad input.